When a booking made offline is held because the server refused its new guest or a night of its stay, the payment typed with it is lost from view. The server books none of it, and the held entry never tells the desk the amount it has to book again. A booking that was cancelled offline still reads as if it should be booked again. If the server refuses "delete the guest anyway", the guest conflict should stay listed with the reason. Today the desk can lose track of it. The explanation of a refused deletion should name that choice, not "keep this station's version".

I start with the held, never-stored booking. When there is no refused choice, `clOfflineConflict::explanation()` returns only the title and `whatHappened()`. The `mine` dict still holds the payment fields, but the text never mentions them. The server stored nothing, so a desk that opens the entry and answers has no way to learn that 30.00 was taken at arrival. I want the explanation to add one line per payment, under a heading, for entries where `holdsData()` is true, the entry is not a guest, and `number < 0`. A known booking was stored and keeps its payments, so it gets no such lines, and neither does a guest entry.

To find the payments I can compare an empty reservation against `mine` with `clReservationChanges::compare` and keep the changes whose `where` is the translated "Payment" section and whose `mine` value is not empty. That reuses the labels the change lists already show. The alternative is to pick payment keys out of the dict by hand, and that would drift from how payments are named everywhere else.

The cancelled case sits in `guestRefusedText()`. It already branches on `number > 0` for the left-out text. For a new booking it always uses the "book it again" wording with nights and beds. A reservation cancelled before it was ever sent has status 5 in `mine`. That case needs its own text that names the cancellation and the reason, without asking for the booking again. The payment lines still apply, because money may have changed hands before the cancellation.

For deletions, `choiceRefusedText()` picks between the take-theirs text and what is probably the generic "keep mine" text. A refused Deletion or GuestDeletion falls into the second. I give both kinds their own texts when `kRefusedTheirs` is absent, and I check them before the take-theirs branch. In `deleteGuest` the reply is not yet checked with `clReplaySender::isRefused`. A refusal reaches `answerHeld`/`tellDeletionRefused`/`finish`, which probably closes the entry. The reservation path keeps the entry through `listRefused(db, reply, true)`, so the guest path should return true the same way. That leaves the entry listed with the refusal and leaves the other desk's version alone. I declare `heldPaymentLines()` next to the other private text helpers.

In the test file I pin each case down with English loaded through `clProgramLanguage`, so the checks read real words and not translation keys. `heldBookingTellsItsPayment` is data-driven over a refused guest, a refused stay night, and a refused guest cancelled offline. It checks that the server has no payment row with that text. Opening the held entry must ask exactly one question that contains "30.00", and the cancelled row must say "cancelled offline" and not "book the reservation again". Since the test answers with the default or Cancel, the entry list must keep its size. `refusedGuestDeletionStaysListed` checks that the refused delete leaves the guest on the server. The test injects the fault and expects no fault to be pending afterwards. One GuestDeletion entry must remain, with the reason and "refused your choice to delete the guest anyway". The existing reservation deletion test gains the matching wording check and makes sure "keep this station's version" is absent.

Last, `refusedAnswerLeavesTheChoice` goes one step further. It clears the journal, opens the entry again and saves. The server must then hold this station's value, and the list must be empty. `keysOfDifferentRequests(endpoint)` must return nothing, so a choice made again after a refusal goes out as one request under its own key and does not collide with the earlier one. If the sending side does not already behave that way, it still needs a look.